The splash and about window shrinks toward the program's spot in the tray, but nothing today tells it where that spot is. The tray icon should report its on-screen place in device-independent pixels. Before the tray has embedded the icon, it should fall back to the notification area, and give nothing when neither is known.

TForm8 takes a TrayPlace callback and aims its shrink animation with Aim(). The tray icon can only offer QSystemTrayIcon's geometry, and that is empty or invalid until the tray has embedded the icon. So I am giving TrayIcon a method that takes a TrayArea. It returns the icon's geometry when added_ is set and the rectangle is valid. Otherwise it asks TrayArea::NotificationArea(), which is optional, for the area's window. If that is absent it returns a default, invalid QRect, so callers can tell that no place is known.

The area's fields (left, top, width, height) are probably physical pixels, so I divide each by the primary screen's devicePixelRatio and round. I fall back to 1.0 when there is no primary screen. Using the primary screen is a simplification when there are several monitors. The header needs to include TrayArea.h. A test should check three cases: icon geometry wins once it is embedded and valid, the area is scaled at a ratio such as 2, and the result is invalid when both are missing.